The mapping from a typed character to its signed 16-bit code is private to the key-event handling file. Other code, and tests, cannot call it directly. It should be exposed through the platform header under its current name so callers and tests can reuse the exact mapping instead of duplicating it.

Right now codeOfCharacter sits in the anonymous namespace next to codeFromText. It returns -1 for any character above 0xFFFF. Otherwise it reinterprets the UTF-16 value as a signed 16-bit number, so values from 0x8000 up come out negative. That wrap is easy to get wrong if someone copies the function, and -1 is deliberately chosen as a code the filter never takes for a digit, Backspace or Enter. I want one definition that everyone shares. So I move the function out of the anonymous namespace into the enclosing scope, probably vorlix::platform going by the header, and declare it there beside characterCode and isAltCommand with a comment on its contract. codeFromText stays internal and still calls the function as before. I am not rewriting the function or wrapping it, because its behaviour is already what I want.

Giving it external linkage means I need to check that nothing else in the project already defines a function with the same signature. A test should pin the contract down at the edges: an ordinary ASCII character maps to its own value, 0xFFFF maps to -1 through the signed wrap, 0x8000 comes out negative, and 0x10000 and above return -1.